Each renderer source file carries its own copy of the same small Python helpers. One copy strips control sequences from service text, one escapes Rich markup, one checks truthiness and throws on error, and one imports a module attribute. As the renderer is being filled in, these copies are starting to drift apart. The render-output file should rely on the shared common helpers so that every caller cleans, escapes and tests truth in exactly the same way.

Right now render_output.cpp has its own anonymous namespace. In it, module_attr imports a module and fetches an attribute. control_pattern compiles a regex once and keeps it in a leaked static handle. That regex matches CSI, OSC and two-character escapes, plus C0/C1 controls other than newline and tab. clean_service_text runs the regex's sub on str(value). escape_markup calls rich.markup.escape on the cleaned text. console_no_color calls PyObject_IsTrue by hand and throws nb::python_error when it returns a negative value. The module-level file has its own copy of that truth check, and the other renderer files are starting to call py::truthy and py::import. So I'm replacing the local copies with text::strip_control, text::escape_markup and py::truthy. clean_service_text becomes a thin forwarder so its callers don't have to change. escape_markup still cleans the text first and only then escapes it.

What I have to verify is that text::strip_control uses the same pattern, keeps newline and tab, and stays cached. Likewise, py::truthy must raise on a failed __bool__ and not treat it as false. The old normalize_message_type compared against 1 without checking for errors. A test should feed in CSI/OSC sequences and a bare ESC and confirm that "\n" and "\t" survive. It should check that "[bold]" gets escaped. It should confirm that a console whose no_color raises passes the exception through. I'm also adding a comment on print_markup explaining why emoji stays off: ":memo:" survives escaping.